The parameterised filesystem tests share one fixed folder under the system temp directory. When the cases run at the same time in separate processes, they wipe and recreate each other's files and fail at random. They also leave the folder behind afterwards, and failing cases print their parameters as raw bytes. The tests should be isolated per process, clean up after themselves, and report failures readably.

Today SetUpTestSuite for SameFile picks temp_directory_path() / "ziva_output_paths" and calls remove_all on it before creating sub, run.wav, a hard link and two symlinks. Each case runs in its own process under a parallel runner. So one process can delete the tree while another is in the middle of comparing paths. The fix I'm making is to suffix the folder with getpid(), which needs unistd.h. A random name would also work, but a pid is enough and stays readable. The same per-process naming is needed in the sibling test's fresh_dir helper.

Nothing removes the folder afterwards, so I'm adding TearDownTestSuite to do remove_all on dir_. The cases probably chdir into dir_, so first I move the current path back to the temp directory, so we never delete our own working directory. Per-pid folders would otherwise pile up. Last, PathCase has no printer, so gtest dumps its bytes. I'm adding a PrintTo that shows a and b, and the same kind of printer for the other parameter structs. The tests should keep passing under parallel execution.